The password-change code still takes a raw QSqlDatabase and builds its queries with QSqlQuery directly. Most of the data layer is moving to the project's own connection and query wrappers. This code should work through that same layer, so that every caller hands in the same kind of connection and database access runs one way throughout.

Right now apply and applyOnce take a QSqlDatabase by value. They look up the user through a QSqlQuery passed to Db::exec, and apply wraps the whole attempt in Db::retried. The record-deletion, points-exchange, trend and schema code are all being moved onto Db::Connection and Db::Query. If this file stays on QSqlDatabase, callers are left holding two kinds of connection. I could keep a QSqlDatabase overload to smooth the switch, but that keeps the split alive. So I'd rather change both signatures to Db::Connection and build the lookup as a Db::Query. That makes the QSqlQuery include unnecessary. QSqlRecord probably still gets used further down, so it stays.

The behaviour should not move. Trimming and the Mismatch check still come before any query is made. The isValid check still returns Failed with the no-database reason. Retrying still goes through Db::retried. The header's declaration of apply has to change to match, and its callers and tests need a look so they pass a Db::Connection. A test should pin down Mismatch, the invalid-connection Failed outcome, and a successful change against a real user row.